Changing the font size gives no hint when the settings file cannot be written, so the size is silently lost on quit. A larger font can also push the window off screen. Clicking the tray icon does nothing, and the window lingers while the program shuts down.

Today `initUi` creates the splitter as a local and forgets it. The font size is only saved in `quit`, where a failure is too late to report. `setFontSize` restyles the whole application without regard to the screen. I am keeping the splitter as a member. I am adding a `showEvent` override, probably to place the splitter once on first show behind a `splitterPlaced` guard, and a `keepOnScreen` helper that `setFontSize` calls. For the settings problem I am checking writability on the first slider change, guarded by `settingsChecked`. That is when the user is looking, unlike at quit, and the check must not touch the file. Whether `SetupConfig` already offers a `canSave` and `configFilePath` still needs a look.

The notice is a hidden `QLabel` named `SettingsNotice` in the font bar. It gets an Ignored horizontal size policy so a long path cannot widen the window, and the full text goes in its tool tip. Tests should cover these cases. The notice stays hidden while the file is writable, and the file's contents are left intact. When a directory sits where the ini file should be, the notice appears and names the native path. A tray activation with Trigger or DoubleClick restores the window just as "显示" does.